The initializer for the language table `kRawValues` is laid out inconsistently. Its column widths do not match what the project's formatter produces, probably because the long `zhHans` and `zhHant` entries on the last row are wider than the padding chosen for the first two columns. Every formatting check or reformat therefore touches this block and adds noise to unrelated reviews. The table should match the formatter's alignment, with no change to its entries, their order or their values.

`kRawValues` is a constexpr array of 37 pairs of `AppLanguageCode` and string_view, five per row, with the last row holding only `zhHans` and `zhHant`. The comment says matching walks the languages in declaration order, so order is the one thing that matters here. The padding currently widens the first two columns to 20 characters, exactly the width of `{zhHans, "zh-Hans"},` with no trailing space, and the later columns carry extra trailing space. But the last row puts a space after `{zhHans, "zh-Hans"},`, so the first two columns come out misaligned with the last row. The formatter probably pads each column to its widest cell. The widest cells in the first two columns are the `zhHans`/`zhHant` entries, and in the last three they are just the two-letter codes. So the fix is to widen the first two columns by one space and shrink the other three to single spacing.

I am re-laying out whitespace only: the same 37 entries, in the same order, with the same codes and strings, and the array size stays at 37. I don't want to reorder or regroup entries to make the columns look tidier, because that would change matching order. No other code needs to change for this. A behavioral test is not really needed, though one that checks the array's ordering and round-trips each code to its raw string would confirm nothing moved. The real check is that running the formatter on the file afterwards leaves it unchanged.